Analysing a large picture uses more memory than it needs at its peak. While the QR, text and face searches run, the decoded picture, the raw file bytes and the grey copy are all held at once, and the preview is only made after the searches finish. On memory-tight devices this can push a big photo over the limit, or make the grey copy fail so that text and faces are skipped. The analysis should give the same findings, dimensions, format and preview, with a lower peak while the costly pixel searches run.

Today analyze_picture loads the picture and reads EXIF and XMP from the raw bytes. Then, inside a block, it makes a full-size grey copy with to_gray8_luma and runs qr_findings, scan_text and scan_faces on it. Only after that does it record width, height and format and call make_preview, which fails the whole analysis with kInternal if it returns nothing. So through all three pixel steps the decoded image and loaded->bytes stay alive next to the grey raster. The decoded picture is probably the biggest of these. The text and face steps likely allocate working memory of their own, so they run at the worst moment.

My plan is to reorder. Width, height and format are recorded right after loading, while the image still exists. The grey copy is made next, then the preview. A preview failure already fails the analysis, so making it earlier loses nothing. Once the preview is stored, I drop the image by assigning an empty Raster and free the byte buffer by swapping it with an empty vector, so the capacity is really returned. Only then do the QR, text and face steps run on the grey view. I considered making the preview from the grey copy instead, but that would change the preview's colour, so it stays on loaded->image. The grey copy has to exist before the image is released, and it briefly overlaps with the preview, which should be small.

Finding order stays EXIF, XMP, QR, text, faces, as the comment requires. If the grey copy cannot be made, the pixel steps are skipped as before and text_scanned and faces_scanned keep their defaults. I should check that nothing after the release reads loaded->image or loaded->bytes. Tests should pin down that findings, their ids and order, the dimensions, the format and the preview are unchanged for a sample picture. They should also check that a preview failure still returns kInternal.